The process-control tests carry more scaffolding than the behaviour they check. Every test builds a shared event list by hand and threads it into separately declared signal, fact and launcher fakes. The kill cases repeat long enum names and identical signal strings until the table is hard to scan, and the restart test compares the launch record piece by piece. The tests should say the same things with less setup, so each case reads on one line and a reviewer can see the expected calls and outcome at a glance. Coverage must stay exactly as it is.

Today `RecordingSignals` holds a reference to an `Events` list it is handed, and its `running` map starts empty. So the kill test makes an `Events`, builds the signals around it and seeds `{42, 7}` and `{1, 1}` on every loop turn. `FakeSystem` owns the `Events` and builds three collaborators around it: `RecordingSignals`, a `FakeFacts` with maps filled in its constructor, and a `RecordingLauncher` that keeps its own reference to the same list. That shared reference is the only reason the events live outside the signals object. The launcher's "launch" entry has to interleave with the pin and signal entries, so all three need the one list.

My plan is to let `RecordingSignals` own its `events` and start `running` with the two PIDs the kill table needs. Then the kill loop only declares the fake and sets `exitsOnTerm` and `answer`. `FakeSystem` already replaces `running` in its constructor, so that default does nothing to it. For the launcher and the facts, I could keep small separate classes that point back at the system's signals. It is simpler to have `FakeSystem` itself implement `ProcessFacts` and `DetachedLauncher` and pass `*this` twice in `sources()`. Its `launch` pushes "launch" onto `signals.events`, so the ordering check against pin and signal events still holds. The facts become direct answers. `restartFacts` returns the npm plan for PID 90 and an empty `RestartFacts` otherwise, which is what the old map's `operator[]` gave for unknown PIDs. `ownCredentials` always answers `allOf(1000, 1000)`.

One ordering detail matters. `signals.events` must exist before anything calls `launch`. Since launching happens only during a test action, well after construction, member order does not affect it. `sources()` binds references to `*this`, so the system must outlive the call, and each test keeps it on the stack, so that holds.

In the kill table, `using enum SignalResult` and `using enum ActionOutcome` let each row name `Sent`, `Done`, `NotPermitted` and the rest bare. Two local strings, `term` ("signal 15 to 42") and `wait` ("wait 2000ms"), replace the repeated literals. The SIGKILL string stays written out because it appears with varying context. The rows must encode exactly the same expectations as before. That includes the PID 1 case with no calls at all and the reused PID `{42, 6}` case that only pins. The `ToolPaths::ps` output is now set by writing into `tools.outputs` directly rather than through `setOutput`. I should check that `FakeToolRunner` exposes `outputs` publicly under that name before relying on it.

The restart test compares `system.launched` against a one-element vector of `DetachedCommand`. That replaces the size assert plus an index check. It fails just as clearly when nothing or too much is launched, and it keeps the note that npm must be found in /bin. The kill-tree and reused-PID checks read `signals.events` instead of the system's own list.

What the tests must still pin down is unchanged. SIGTERM is followed by a wait and escalates to SIGKILL only while the process lives. Force skips straight to SIGKILL. A changed start time stops everything after the pin. PID 1 is never touched. The tree stops at npm only when it is old enough to be node's ancestor. A restart stops, then launches the login-shell command in /bin, and reports `LaunchFailed` when the launcher fails.